The archive-window start test carries its own fixture scaffolding. It registers every family's document templates with a local document manager and opens a file through the program. It sizes and shows the first view, and on teardown it closes the document and flushes deferred deletes. Other archive-document tests need the same setup, so the code is duplicated and can drift from how the program really opens archive files. The wanted outcome is that this test uses the shared archive-document test setup. It keeps checking the same thing: the range start on every tab, and the controllers' values pane.

Right now ArchiveWindowStart derives from shelltest::StoreTest and does the work itself. SetUp calls addTemplates for each family in ProgramFamilies() that has one. It holds its own ui::CDocManager and a CArchivDocBase pointer. Open runs OpenDocumentFile on the path under dir, then resizes the first view to 1100 by 700, shows it, processes events and looks up the CGraphRangeBar. TearDown calls OnCloseDocument and sends the posted DeferredDelete events before handing over to StoreTest. None of this is specific to range bars. It is simply "open an archive document the way the program does", and other tests are likely to want it as well.

I'll build the fixture on shelltest::ArchiveDocumentTest from ArchiveDocumentTest.h. That base now owns template registration, the document manager, the document pointer and the open, size, show and cleanup sequence. The only part that stays in this fixture is the range-bar lookup. Open becomes a thin wrapper: it calls OpenWindow(file) and returns the bar, or nullptr when no view comes back. That keeps the "null without one" contract.

With the base in place, this file no longer needs the app/Families.h, ArchivDocBase.h, DocTemplate.h and QCoreApplication includes, so I'll remove them. I'm keeping QApplication, since the test body probably still calls processEvents. I still need to confirm in the base that OpenWindow returns null both when the open fails and when there is no first view. I also need to confirm that the view it returns has the same size and is shown, because the tests probably depend on layout and focus. Teardown ordering must stay the same: close the document and flush deferred deletes before StoreTest tears down. I'm not adding any new assertions. The existing parameterised tests over kFamilies should pass unchanged, and that is the real check that nothing moved.